The check for whether an element line is a prmtr line with a given parameter code is written out by hand in several places, each a little differently, and one copy does no bounds check on the line index. The same holds for joining a charge list into comma-separated text. I want one shared test and tidier list formatting, so the copies cannot drift apart.

In design_charge_notice, the loop over lines behind the strip line still compares elem_int[k][kElemPrmtrCode] to kPrmtrCodeQdesign directly. The loop condition already requires the name to be "prmtr", and k runs only up to iel_last. Elsewhere the same test exists as is_harmonic_line, as a private is_prmtr in one file, and as an is_prmtr_line in another, and that last copy has no bounds check. I am generalising the records header's helper into is_prmtr_code_line(e, n, code) and building is_harmonic_line and a PrmtrCode-typed is_prmtr_line on top of it. That keeps one definition, and the bounds check comes along. Here the call repeats the name test the loop already makes, which costs nothing. The early return when a prmtr Qdesign line follows stays the same.

The charge list was built by string concatenation with a manual separator. fmt::join over &tab.Q[1] to &tab.Q[1]+tab.n with "{:g}" and ", " produces the same text for the tab.n charges; that needs fmt/ranges.h. If tab.n is 0 the range is empty and the string is empty, the same as before. A test should check that the notice text lists the foil's charges exactly as before and is suppressed when a prmtr Qdesign line follows.